fromOleDate misbehaves when a date value lies outside the runtime's calendar, which runs from 1 January 100 to 31 December 9999. Huge values, infinities and NaN overflow the day count. Every input should give a sensible date: out-of-range values the nearer end of the calendar, NaN 30 December 1899.

Today fromOleDate truncates the value to whole days, rounds the fraction's magnitude to seconds and casts the day part with static_cast<long long>. For something like 1e19, 1e300, ±infinity or NaN, that cast is undefined, and the later date arithmetic probably goes wrong too. Rejecting such input would break the promise that every value formats, so I clamp to the calendar instead. The lower bound has to account for the fraction being read without sign before the epoch. The last moment of 1 January 100 is -657434 minus 86399/86400, and the upper bound is 2958465 plus that same fraction. Both then round to 23:59:59 and never spill into the next day. std::clamp gives no sensible result for NaN, so I test isnan first and map it to 0, the epoch.

The header comment needs the new range and NaN behaviour. Tests should check that a value inside the range, like 2958465.5, is left alone. They should also check that 2958466, 1e19, 1e300 and infinity give 9999-12-31 23:59:59, that the matching negative values give 0100-01-01 23:59:59, and that NaN gives midnight on 30 December 1899.